The audio pipeline test for the first FM sample hedges on whether the FM chip module can build chips at all. It probes the chip factory itself and accepts a missing chip. Chip creation should now be reliable, so the test should insist that the first FM tick produces a real chip.

Right now the test for the FM sample arriving every 174th tick calls QV_YM2612_create(kFmClock, kAudioSampleRate) into a static probe. It then only checks that audioFmChip() being non-null matches whether that probe was non-null. This was a stopgap for when the chip module could not build chips yet. It lets the test pass even if the pipeline never creates a chip, and it leaks a chip into the test. The same test checks that audioMix.fmCountdown is 173 after the first tick and that fmLeft is 0 because a new chip is silent. That silence check means little if there may be no chip at all.

Chip creation probably works now, so I'll assert directly that audioFmChip() is non-null after the first fmTick. With the probe gone, the test no longer needs the ym2612 header, so that include goes. The countdown and silence checks stay as they are. I should still look at whether other tests carry the same probe pattern.